When a big mesh is welded from empty and its corners are sorted on several threads, but its edges are then built on one thread (a weld on only a few threads), memory peaks higher than it needs to. The sorted corners stay in their own array while the front of the edge room is also kept for the edges. Only the single-thread path avoids this by sorting into the room and freeing the corners' array. That mixed case should reach the same lower peak, with unchanged weld results: the same sorted order, vertices and edges.

Today `sortCorners` decides where the sorted corners end from the thread count alone. `sortCornersInGroups` gets `release` only when `threads == 1`. On several threads the corners end back in `from`, the corners' own array, and the room serves only as the scatter target. `weldFacetCorners` then calls `releaseRoomPast` right after the sort. When edges are built on more than `kChainedBuildThreads` threads, it keeps just the corners' vertex numbers. Otherwise it keeps `edgeBytes`. In that second case nothing ever needs the room's scatter copy, yet the corners' own array and the edge part of the room are both alive while the vertices are made.

The fix is to let the caller ask for the corners to end in the room even when the sort runs on threads. The caller knows whether the room will later hold welded vertex numbers. I give `sortCorners` a flag saying the result should end in the room. `release` becomes true on one thread, or when a room is given and that flag is set. In `weldFacetCorners` I compute `edgesOnThreads` once and derive `sortedInRoom` as `sortInRoom && (!sortOnThreads || !edgesOnThreads)`. That covers both the old single-thread case and the new mixed one. The early `releaseRoomPast` is then only needed when the corners were not sorted into the room, and then it always keeps just `cornerTotal * sizeof(uint32_t)`. The late release past `edgeBytes` and the choice of `releaseFrom` key on `sortedInRoom` instead of `!sortOnThreads`. I would rather do this than keep deriving everything from thread counts in two places, because the two conditions drifting apart is exactly what left this case out.

Releasing on several threads breaks one assumption in `sortCornersInGroups`. With `release`, `from` cannot be the second buffer, and today a single `buffer` of the largest group's size stands in for it. That was fine because release implied one thread. With several threads sharing it, groups would overwrite each other. So each thread gets its own slice of `largest` corners, out of `largest * threads` in all, indexed by the thread number passed to `runOnThreads`. This costs extra memory, but groups are much smaller than n, so it should stay far below the corners' array that is freed. When `order` is empty, `largest` is 0 and the slices are empty.

The return logic also has to change. With a room, the result is in the room exactly when `release` held. Without a room, `release` is still only the one-thread case, so the swap with `scratch` and the threaded return stay as they were.

For `releaseFrom`, I put the `sortedInRoom` case ahead of the weld's own `release`. When the corners sit in the room, releasing from zero would probably give back the front pages that the edges take next. Past the edges of a closed mesh, the room's pages can go as they are read. `triangleTotal` moves up, since it is now needed before the sort. Callers of `sortCorners` elsewhere, if any, must pass the new argument, probably `false` to keep their behaviour, which still needs a look.

A test should weld the same large mesh with thread counts that give each combination of sort on one or several threads and edges on one or several threads. It should check identical vertex counts, vertex numbering and edges. It should also sort a corner array with a room and the flag set on several threads, and check that the room holds the same stable order as the threaded result in the corners' array, including runs of equal x that span groups.